Reading a capture file and reading a Touchstone file each carry their own copy of the same steps: open a path or standard input for "-", refuse an oversized file, read it whole, and turn failures into messages naming the file. These copies can drift apart in wording and limits. Every reader of a file from disk or standard input should behave the same way.

Today readCaptureFile builds its own QFile. For "-" it opens stdin, and otherwise it opens the path. It refuses a regular file whose size exceeds kLargestFile with "larger than 2 GiB" and reads everything into memory, because a mapping could crash if another program truncates the file. It reports open or read errors as "path: errorString". Then it passes "<stdin>" or the path as the name to readCaptureChannels. The Touchstone reader is moving to a Result-returning readTouchstoneFile with its own limit, probably 256 MiB, so the same logic would otherwise live in two places. I want one shared helper in a filecontent header. It takes a path and a byte limit and returns a Result<QByteArray> whose error already names the file. A companion displayName maps "-" to "<stdin>". readCaptureFile then shrinks to a call to that helper plus readCaptureChannels, and QFile drops out of its includes.

The helper has to keep the current behaviour. The whole-read rationale stays. The size check still applies only to real files, since standard input has no size up front. Read errors after a partial read are still failures. The limit is a parameter so each reader keeps its own cap. Tests should pin down the "<stdin>" naming, the oversize refusal message, and that a missing file's error begins with its path. The Touchstone file reader probably needs switching to the same helper.